Every place that reports the critical tau (the summary CSV, JSON, text lines, the command-line exit paths) reads a copied-out status enum, tau, t, stop_proven and failure string. These copies can drift from the course's actual critical result. The adjustment should carry that result itself, and every reader should report from it, with the same output as today.

Today the summary CSV renderer derives "computed", "not_computed" or "failed" from critical.status. It prints tau only when computed, and prints "false" for critical_tau_proven only when computed and the stop is not proven. All of that depends on course_critical_tau having copied each field out of the critical_result correctly, including flattening the failure into a string. The critical_tau struct is losing those copies in favour of holding the critical::critical_result as course, defaulting to too_few_degrees_of_freedom. So the renderer has to read course directly. Its boolean conversion means computed, course->tau and course->stop_proven give the values, and failure() being non-null means failed. I keep the same two-step status assignment so the three strings and the CSV layout stay the same.

The edge cases are r <= 1, which must still give "not_computed", an empty tau and "true" for proven, and a run-time failure, which must give "failed" and an empty tau. The JSON, text line, unproven check and CLI exit paths change the same way. A test should compare CSV rows for all three states against today's output, including an unproven stop.